When the single-field setters keep firing faster than kSaveDelay apart, every call pushes the profiles save back again, so nothing is written until the calls stop. Unsaved changes should instead reach disk within a fixed ceiling, counted from the first unsaved change.

Today scheduleSave cancels pendingSave_ and schedules a new kSaveDelay task every time it is called. That is a pure trailing debounce: a steady run of changes keeps the write from ever happening. The session snapshot has the same problem, so I want one shared mechanism rather than a cap coded separately in each place. That is the DebouncedSave helper, which takes a quiet period and is bounded by kSaveCeiling. The store holds it as pendingSave_, built in the constructor with the scheduler and {.quiet = kSaveDelay}. Its callback runs saveInBackground and returns true, because the store never holds a save back. scheduleSave then just calls changed().

The lambda captures this. That is still fine, because destroying the member cancels its tasks, the same guarantee the ScheduledTask handle gave. The header comment should mention the ceiling. hasPendingSave will probably need to ask the new member instead, which I still need to check. A test should show that a steady stream of setter calls still saves by the ceiling, and that a single call saves after kSaveDelay.